When zabo cannot write to standard output, the error message mixes French text with an English reason taken from strerror in the C locale. The script-open message already gives French reasons. Every error message should give its reason in French, phrased the same way everywhere.

Today report_failure builds "zabo: ecriture impossible sur la sortie standard : %s" with std::strerror(error). So a broken pipe or a full disk shows up as an English phrase inside a French sentence. The script-opening path in the main program has its own small switch, open_failure, that turns ENOENT, EACCES and EISDIR into French and everything else into "lecture impossible". That mapping is tied to reading and cannot be reused here. I want one shared translator, error_text, under platform/, which both places call. report_failure then passes error_text(error) to snprintf, and open_script drops its private switch. The switch's entries, including the EISDIR case that open_script forces itself, need to move into the shared function.

A shared function needs a fallback. "lecture impossible" is wrong for a write failure, so the default has to be neutral. It should probably cover write errors such as EPIPE and ENOSPC too. report_failure writes through ::write and snprintf into a fixed 160-byte buffer, so the returned text must be a static string that is safe to use there. Long text is already cut off by the existing std::min. The <cstring> include may no longer be needed once strerror is gone, and that still needs a check. Tests should confirm that the ENOENT, EACCES and EISDIR wording is unchanged, and that a write error (for example output closed to a pipe) prints a French reason, never English.